The picture library's start-up holder keeps a "started" flag, and its comment says a shut-down without a start does nothing. The flag is probably never read, so the comment is misleading. The holder should be an honest, empty pairing token, with start-up and shut-down behaving exactly as today.

Today Gdiplus_Init allocates a KvelPictureLibrary with new (std::nothrow) and sets its started member to true if the allocation succeeds. Gdiplus_DeInit just deletes whatever it is given. Nothing on the shut-down path consults started. The "shut-down without a start does nothing" behaviour actually comes from deleting a null pointer, not from the flag. The struct is defined in this source file, so probably no other code reads the member, but I still need to grep to be sure before I drop it.

I could make DeInit check the flag so it earns its keep. But Qt needs no start-up at all, so that would only add state that is always true. Instead, the struct becomes empty and the comment describes it as the token pairing a caller's Gdiplus_Init with its Gdiplus_DeInit. Init shrinks to one line. A failed allocation still returns null, and DeInit on null stays a no-op. A test should pin that Init returns a non-null token that DeInit accepts.